The token context-aware enhancer should look up context words in token windows by lemma digests when the NLP record carries them, instead of comparing lemma strings. Records filled through assign_tokens carry no lemma digests, and those must still be enhanced exactly as before. Score and supportive context word should come out the same either way, so that callers who build artifacts by hand see no change in behaviour.

The enhancer already scans token windows without building phrase strings, and the randomized test AgreesWithCandidateSetsOnRandomTexts checks that what it raises matches the candidate sets, drawing texts from a small mixed-case vocabulary. I want the window search to compare precomputed digests of the lemmas where the record has them. How the digests get stored in NlpArtifacts and filled by the pipeline is probably handled elsewhere and still needs a look. The risk is a split between two paths. One is a record with digests. The other is a record written through assign_tokens with tokens, indices and lemmas only. A digest mismatch, a casefolding difference, or a missing fallback would make the two disagree without anyone noticing.

I'll extend the randomized test rather than write a separate fixed case. For each random text I copy the record's tokens, tokens_indices and lemmas into a fresh NlpArtifacts through assign_tokens, which gives no digests. Then I run enhance_using_context again with the same recognizer and span. The score must be equal to the first run. When a raise was expected, the supportive_context_word must match too. That covers both the raise and no-raise outcomes across many windows and casings. I'll also update the test's leading comment to say the search goes by lemma digests where the record has them.